The benchmark-point switching code calls the string that selects points a "specification", both in the header comments and in the parameter names of `Matches` and `SetBenchmarkPoints`. The wanted term is "pattern", so that readers and callers see one consistent word for it. Matching behaviour must stay exactly as it is.

`TBenchmarkPoint::Matches` takes a string and returns false if it is empty. Otherwise it returns true when the string equals, ignoring ASCII case, the point's `name_`, its `unit_`, or `unit_ + "." + class_`. `SetBenchmarkPoints` locks the registry, walks every registered point, and skips those that do not match. It switches the rest on or off and returns how many it named. Nothing here is broken. The only problem is the word "specification", which the header comments also use to describe the unit, unit.class or unit.class.method forms. I want "pattern" instead, probably to match how the selector is described elsewhere, though that still needs a look.

This is a rename of the parameter and of the doc comments only. The comparisons, the empty-string guard, the locking and the counting stay exactly as they are. Parameter names do not affect the declaration signature, so callers do not need to change. I still rename the parameter in both the definition and the header declaration so they read alike, and I update both header comments. No new test is needed for the rename itself. Existing tests should still confirm that an empty pattern names nothing and that all three forms match case-insensitively.